Pressing Escape in the task history window should do only one of two things. If an in-place edit of a cell is open, it should put back the text that edit started with and leave the window open. If no edit is open, it should close the window and leave every cell as it is. Escape must never alter text the user did not change in an open edit. Whatever the window shows after Escape is also what gets written to the history file at exit, so a wrong restore would quietly corrupt the saved history.

The grid's Escape handling, and what it treats as "the text the edit began with", still need a close look. Related grid tests about escape restoring text, and about program writes not counting as typing, suggest that the remembered text may not be tied strictly to an open edit. If so, Escape outside an edit, or after the program fills cells, could write stale text back. I want the history window pinned down from the user's side, whatever the grid fix turns out to be.

I'll write a data-driven test with two rows. Both start from a seven-column history file in which row 1 holds "one". In the editing row, I focus the grid, press F2, check that EditorMode is on, and type into the inplaceEditor so the cell visibly changes. I then press Escape on QApplication::focusWidget(), because focus sits in the editor while editing and on the grid otherwise. That needs the QApplication include.

Inside whileOpen I record whether the window is still visible and check that the Task cell of row 1 reads "one" again. Afterwards ViewHistory(false) closes it, and stillOpen must equal the editing flag. That pins both halves: Escape in an edit does not close the window, and Escape without an edit closes it without touching cells. Finally I shut the app down and check that the history file still contains the line "1,1,one". What is persisted matters as much as what is shown.